Every caller that fetches mail has to call the fetch budget's steps by hand, in a fixed order: admit the message, work out the room, fetch, then settle. If a caller gets the order wrong or skips a step, a message can be fetched unchecked or go uncounted. The budget should own the whole per-message sequence, so callers cannot get it wrong.

Right now FetchBudget::Admit only returns kFetch, kSkip or kStop. Each protocol, such as ImapAccess::FetchBodies, then calls RoomFor itself, runs its own fetch with room.bytes, and passes the outcome, room, arrived and reply to Settle. The header comment states this order, but nothing enforces it. The IMAP loop has two switch-like branches that any other caller has to copy. I am replacing Admit with a Take that receives the protocol's fetch as a callable: Fetch is a std::function that gets the room and fills in arrived and reply. Take performs the same two refusals as before, oversize and over budget, and in both cases the callable never runs. Otherwise it computes RoomFor(overhead), runs the fetch, and returns what Settle returns. Passing a callable keeps the protocol I/O out of the budget.

The public Admission and Room types go away. The IMAP caller shrinks to a lambda plus two checks on Next. The POP caller probably needs the same treatment, and I still need to look at it. The tests should record the room each fetch received, and -1 when the fetch must not run. They should pin down four cases: a refused message never fetches; the room is the budget's remainder when that is smaller; what arrives counts, not what was announced; kTooLarge within a budget-bound room stops the exchange.